The text of the "unsupported FF2 format version" error is assembled inline in Table::Open, and the output-version error text is private to the rebuild code. Other code that needs these messages has to copy the wording. I want each message defined once in the format layer, with the user-visible text unchanged.

Right now Table::Open builds the unsupported-version error by joining the path, VersionText(version), and the text of kMinAcceptedVersion and kMaxAcceptedVersion into one long string. In the rebuild code, OutputVersionMessage sits in an anonymous namespace. That means nothing else can reuse either message, and any copy could drift from the original wording. I am moving both into the format namespace next to NotATableMessage, which already holds this kind of message. UnsupportedVersionMessage takes the file name and version. The min and max default to the accepted constants, so a caller checking a different range can still reuse the same wording. OutputVersionMessage becomes fmt::OutputVersionMessage, and CheckOutputVersion and Rebuild::Run call it.

The thing to protect is that the wording stays byte-for-byte the same, since tests or callers may match on it. A test should open a table whose header version is outside the accepted range and check the exact text of the thrown Error. A second test should check that CheckOutputVersion rejects a version outside the output range with the exact "must be >= … and <= …" message. Other places that may build these strings by hand still need a look.